Bodies can now carry script collision enter and exit functions, so every physics step scans for touches. Nothing measures what that scan costs, either in the common case where no body listens or in a busy case where many do. I want a benchmark beside the existing physics ones. It should drop a pile of boxes, let them settle and fall asleep on the ground, then time single fixed steps twice: once with no collision functions set, and once with an enter and an exit function on every box. It should also report how many touching pairs and awake bodies there are.

The benchmark file already times the engine's physics frame against raw Bullet. It has helpers such as Drop, which puts a number of boxes into the world and returns their rigid bodies, and Physics, which gives the system. PhysicsSystem::Update now calls collisionEvents.Scan after any step that ran, and Deliver on every frame. BodyComponent marks a listening body through setUserIndex2 so the scan can check it cheaply. The claim I want to hold to is that with no listeners the step costs what it did before collisions were reported. Nothing measures that yet, and nothing measures the cost of reading pairs when every box listens.

I'll add BM_PhysicsRestingBoxes with Arg 0 and Arg 1, using 1000 boxes. First I run 600 fixed-step frames so the boxes come to rest and, probably, go to sleep. Then each iteration is one Update of kFixedStep. Resting boxes are the realistic steady state, and they keep their manifolds with the ground and with each other, so the scan still has pairs to look at. Timing the fall instead would mix the scan cost into the solver's transient work.

To attach listeners I need a real ScriptCallback. I'll get one by initializing ScriptHost, evaluating a global benchFunction assignment, reading it back with JS_GetProperty, and converting it with script::Convert<ScriptCallback>::FromScript. That means including jsapi.h and the script headers. The callback body is empty, so the Arg 1 time is mostly the scan and delivery rather than script work. Every attached BodyComponent gets both enter and exit set through SetCollisionEnterFunction and SetCollisionExitFunction, which also keeps the listener count updated.

Edge cases: the physics system is shared across benchmarks, so after the loop I must set both functions back to an empty ScriptCallback. Otherwise later benchmarks would pay the listening cost, and callbacks would outlive their context. There is a catch: if the boxes wake, the numbers mean something else. So I'll report an "awake" counter, counted with std::count_if over isActive, next to a "pairs" counter from GetCollisionEvents().GetPairCount(). That makes a bad run visible. The output is in microseconds because one step of 1000 bodies is not a nanosecond-scale cost. The expectation is that Arg 0 stays close to the plain step, while Arg 1 shows pairs above zero and awake near zero.